Portfolio and holding figures are stored in two different array shapes. Holdings have 14 slots. Portfolios have 15, with INCD wedged in before INCANND, so every caller has to translate a holding-form index before it reads a portfolio figure. The printing, report-cell and JSON code all carry that translation, or a lambda around it, and an untranslated index quietly reads the wrong figure. I want one set of figure values that portfolios and investments share, indexed the same way. INCD should be kept as what it really is: a stored field that no calculation ever fills.

Right now the header defines kHoldingFigureCount as 14 and kPortfolioFigureCount as 15, a plain int enum FigureIndex, and two array aliases, HoldingFigures and PortfolioFigures, each with its own NotCalculated fill function. In PortfolioRecord::Figures the first 13 slots match the holding form. INCD sits at kPortfolioInceptionDollar (13) and INCANND at kPortfolioInceptionAnnualisedDollar (14). PortfolioFigureIndex maps the one index that differs. PerformanceFigures already uses the 14-slot holding form for both portfolios and investments, so the 15-slot form exists only because of port.dbf's layout.

That layout leaks everywhere. The CLI printer takes a template accessor so it can be handed a lambda that calls PortfolioFigureIndex. The report's PortfolioCell has to remember the mapping. The JSON test helper uses the same template-accessor trick. FigureIndex is an unscoped int enum, so a raw integer or a portfolio-form index converts silently, and nothing stops holding.Figures[kPortfolioInceptionAnnualisedDollar] from compiling.

My plan is a scoped enum class Figure with fourteen members named after the stored fields (Month, Qtr, Ytd, ThYr, FiYr, TeYr, Inc, IncAnn, QtrD, YtdD, ThYrD, FiYrD, TeYrD, IncAnnD), plus kFigureCount = 14. One FigureValues struct wraps the array, defaults every slot to NotCalculated, and indexes only by Figure. It also exposes begin/end for loops that touch every slot, and a defaulted operator== so whole sets can be compared. INCD leaves the figure array and becomes PortfolioRecord::InceptionDollar, a separate float that defaults to NotCalculated. The comment should state its rule: read as stored, set to NotCalculated when the row is created, never written again. I also considered keeping the 15-slot portfolio array and only scoping the enum, but the translation function would survive, and so would the mismatch between PortfolioRecord and PerformanceFigures. Keeping the field names in the enum makes the tie to kFigureFields in table_layouts.h easy to see. I'll also add kTimeWeightedFigures and kDollarWeightedFigures, since the returns pages, reports and performance file all list those six figures in the same order.

Edge cases: the order of the enum has to match the order in which figures are stored and written, because FigureValues is brace-initialised in Figure order and whatever reads or writes the table probably walks the array in sequence. The port.dbf reader and writer need a look so that INCD lands in InceptionDollar and INCANND in Figures[IncAnnD], and so that writing a portfolio emits INCD from the separate field in its column position. Any code that copied PerformanceFigures into a portfolio's 15-slot array, or back out, needs checking, because that conversion should now be a straight assignment.

Callers to update: the CLI printer can take const FigureValues& directly and drop its lambda. The report's column table and FigureOfColumn switch to Figure, and PortfolioCell indexes directly. The JSON test's key table and ExpectFigures change the same way. Every use of NotCalculatedHoldingFigures, NotCalculatedPortfolioFigures, HoldingFigures, PortfolioFigures and kHoldingFigureCount elsewhere needs finding, probably in the calculation and storage code.

Tests should pin these down. A portfolio row round-trips through read and write with INCD and INCANND each in the right column. A newly created portfolio has InceptionDollar equal to NotCalculated. Storing calculated figures for a portfolio does not touch InceptionDollar. A default FigureValues compares equal to one with all fourteen slots set to NotCalculated. The report's "Inception$" column returns the IncAnnD value for both holdings and portfolios.